Plotting a curve made of many thousands of short connected segments is slow. Every segment is drawn as its own line with a freshly built pen, even when the segments are a fraction of a pixel long and all share one colour and width. A finely sampled graph can therefore cost far more than the pixels it covers. Drawing such curves should cost roughly in proportion to the pixels they cross. The visible shape must not change: corners stay where they are, and boxes, circles, text and clears still stack in the order they were asked for.

Right now `PaintLine` maps both ends to device space and clips them against a box three times the device size. It then calls `UsePen` and `drawLine` for the segment. `UsePen` builds a new `QPen` every time, with its colour, width, round cap and round join. It compares that pen with the painter's current one and only then decides whether to set it. So each sub-pixel segment of a dense curve pays for a pen construction, a pen comparison and a full stroked line, even though together they may only darken the pixel they all sit in.

There are two separate costs, and I want to cut both. For the pen, I'll remember the colour and width I last set in `penColour_` and `penWidth_`. A repeated request then returns before any `QPen` is built. This cache is only valid while nobody else changes the pen. `PaintText` sets its own pen from the text colour, so it has to mark the cache stale. `EndPainting` discards the painter, so the next painter starts with a default pen and the cache must be reset there too. Setting `penWidth_` to -1 covers both cases.

For the lines, I'll hold one pending segment instead of drawing it straight away. A new segment extends the pending one only when three things hold: it starts where the pending one ends (as `QPointF` compares points, which is to within a fuzzy tolerance), it has the same colour and width, and its end is still less than half a device pixel from where the pending line began. Otherwise I flush the pending line and the new segment becomes pending. I prefer this to simply dropping short segments. Dropping them would let many tiny steps drift away from the true path and cut corners. Measuring from the start of the run keeps the whole run within half a pixel of the straight line I actually draw, and a turn soon pushes past that bound and starts a new line. Collecting everything into one path or polyline would still rasterise every vertex, so it would not reduce the work per pixel.

Deferring draws means ordering has to be guarded. The pending line must be drawn before anything that could overlap it. That covers `PaintBox`, `PaintCircle`, `PaintText` and `EndPainting`, which has to flush before the painter ends so the last line of a curve is not lost. `PaintClear` can just throw the pending line away, because the clear paints over it anyway. Callers that read the image back probably go through `EndPainting`, but that path still needs a look to be sure nothing reads pixels while a line is still pending.

The test should trace a right-angle path made of many tiny segments: hundreds of steps of a twentieth of a pixel along a horizontal line, then hundreds up a vertical one. It should check that pixels on both legs are red and that pixels just off the path, including past the end of the horizontal leg and inside the corner, stay white. That pins down that merging keeps the corner. The recorded line operations should still number one per call, so the merging is invisible to anything that inspects the operation log.